Bash completion for patentdl goes wrong once an option is written with an equals sign. After something like `--ops-host=http://x/`, the subcommand that follows is not completed. Typing the value of an option directly after "=", as in `--language=e` or `download --policy=o`, offers nothing. Options given as option=value should complete the same way as other input, both for top-level and for subcommand options.

The completion test drives the `_patentdl` function by building COMP_WORDS with `read -ra` on COMP_LINE. That splits only on whitespace, so `--language=e` arrives as a single word. Real bash splits differently: COMP_WORDBREAKS contains "=" and ":", so the script sees `--language`, `=`, `e`, and a URL value like `http://x/` is also cut at its colon. The test harness therefore fed the script something bash never does, which hid the missing support. I'm changing the harness to tokenize the way bash does. I'll grep out runs of "=" or ":" as separate words and runs of other non-space characters as words, load them with mapfile, and keep the empty-final-word rule for a trailing space. That is simpler and closer to bash than keeping `read -ra` with an extra step bolted on. The comment above the test should say the words are split this way.

With the harness honest, the script itself still needs a look. It has to step back over "=" and ":" fragments when it works out the current subcommand. When the previous word is "=", it should complete the option's value. The new rows pin three cases. First, subcommand completion after `--ops-host=http://x/` yields ocr, which checks that the URL's colon and slashes don't confuse subcommand detection. Second, a top-level value after "=" yields en. Third, a subcommand option value yields overwrite.